Saving with "trim trailing spaces on save" turned on is painfully slow when word wrap is on: a few megabytes can take minutes under Wine. It also disturbs the document even when no line ends in a blank. What was just typed can no longer be undone, and the view jumps, because a half-scrolled top row gets snapped back into place. A save with nothing to trim should leave text, undo, selection and scroll position exactly as the user left them. When there is something to trim, the result with word wrap on should be the same as trimming with word wrap off and switching it on afterwards.

Today `TrimTrailingSpaces` records the first visible line and the selection, then freezes the editor. If word wrap is on, it switches wrap off, scans the whole text for lines ending in blanks, and applies the cuts. A few cuts in plain text, or any cuts in rich text, go through `ChangeInPlace` followed by `EM_EMPTYUNDOBUFFER`. Many cuts in plain text replace the whole text. After that it restores wrap and the view. All of this runs before the code knows whether anything needs cutting. So a save with nothing to trim still toggles wrap and restores the view by `FirstVisibleLine`. That restore can only land on a whole row, so a pixel offset from the mouse wheel is lost. Switching wrap probably also disturbs the control's undo state, and perhaps recreates its window; I still need to confirm that.

The cost comes from the wrap toggle. Switching wrap off and back on makes the control lay out its whole text twice, and that is what takes minutes. Wrap does not need to be off for this job. A line here is what a line break ends, and `line_text::SplitLines` works on the raw text, so the cut offsets do not depend on how rows are displayed. I will move the scan ahead of the freeze and drop the toggle entirely. If no cuts are found, the function resets the wait box, gives focus back to the editor and returns. It touches neither the view nor the undo buffer. The `trimmed` buffer is reserved only once the first cut appears, so a no-op save allocates nothing extra.

I am not adding a separate "wrapped" path because one is not needed. `ChangeInPlace` and `ReplaceWholeText` should behave the same whether or not the control wraps. Any difference would show up in the rows the control lays out, and I can test that directly rather than trust it.

The first test needs to pin down the no-op case under both wrap settings. It types "new " into line 150 of long wrapping lines, then scrolls three wheel notches. Wine scrolls by its default font's rows, so that leaves the top row of the document's font partly above the window. I assert a nonzero scroll position first, then save with the option on. After the save I check:
- the file equals the typed text and `Modified` is false;
- the window handle is unchanged;
- the caret sits just after the typed text;
- the `EM_GETSCROLLPOS` y value is unchanged;
- undo is still enabled, and Ctrl+Z restores the original text.

The second test compares a wrapped save with an unwrapped save followed by switching wrap on. It uses two cases that reach both branches: ten dirty lines among clean ones, and every line dirty. For each it compares text, file, selection start and length, and every row start, collected through `EM_GETLINECOUNT` and `LineIndex`. It also asserts more than 600 rows, so I know the lines really wrap. It asserts that the text did change and that the saved file matches the editor text.

Rich text matters as well. The rich-format stretch tests elsewhere should gain wrapped trim-on-save cases for both the varied document and the long-line document. That means exposing `Choose`, the form, and the RTF save prompt from their fixture. I need `<vector>` for the row-start helper.